The HTTP client only fetches plain "http://" URLs, since it was built for router UPnP traffic. We now need to reach small public web services over HTTPS, with the server's certificate checked. The existing rules should still apply: no redirects and no proxy. Router traffic must stay limited to http.

Today the HttpClient header describes a client that only fetches "http://" URLs, and `standard()` hands back the single libcurl client. Inside it, CurlClient hard-codes the "http://" prefix check, the error text, and "http" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Loosening that one client to accept both schemes would widen what router code can reach. Instead I keep one scheme per client. CurlClient takes the scheme and derives the prefix from it. The same class backs `standard()` with "http" and a new `secureWeb()` with "https". Each is a static shared instance, like the existing one.

The header comment has to stop claiming http only. It should say the client fetches only its one scheme. The new accessor's comment promises that certificates are checked. I should confirm that nothing in perform() turns off libcurl's peer or host verification, since its defaults do the checking. Tests should pin down two things. `secureWeb()` refuses an "http://" URL with the "only https:// is fetched" error. `standard()` still refuses "https://".